When a received message's length byte does not match its actual size, the stream still logs it as an ordinary "rx" entry, often tagged "bad checksum", and then drops it with no explanation. Anyone reading the log cannot tell why there was no reply. Malformed-length messages should be clearly logged as dropped, with the reason.

In TcpStream::receive, each message gets its checksum checked by frameIsValid right after the type filter. It is skipped if it arrives before the greeting. Otherwise it is logged under "rx", with "bad checksum" when the checksum fails, and only then is the length checked against announcedLength of the first payload byte. A length mismatch just hits continue. So a truncated or oversized frame looks in the log like an ordinary received frame, tagged "bad checksum" when its checksum fails, and the log never says it was discarded.

I'll move the length check ahead of the "rx" log. On a mismatch it logs the payload under "drop" with a note that the length byte does not match the message, then continues. The checksum test then runs only for frames that reach the "rx" log, inline in that call, and the separate `valid` local goes away. An empty payload still maps to announcedLength(0) as before. The pre-greeting skip stays ahead of the length check, so its log text does not change.

A test should feed in a frame with a wrong length byte and check three things: it is logged under "drop", it is not logged under "rx", and no reply is produced. A second case should check that a frame with the right length but a bad checksum is still logged under "rx" as "bad checksum" and still reaches handler_.